The screenshot tool that captures the configuration editor's windows does not yet cover the time control window or its entry dialog. Both windows are being reworked. Column titles should show whole in every language, and the last-switch date should read like every other date in the program. Without screenshots of these two windows, that work cannot be checked visually across languages. The tool should capture the time control window with a few realistic entries, including one that never switched. It should also capture the entry dialog as it looks when editing an existing entry.

Today konfigShots fills a few configurations, saves the configuration windows for each phone model, then resets Configs and clears the wavduo hook. The time control list (frmZeitsteuerung) never appears in the output. I want a separate helper that runs before Configs is reset. The list's configuration column looks names up through Configs, so with it still present the rows show real configuration names rather than the fallback string.

The helper creates TimeControl through modZeitsteuerung::Zeitsteuerung_Create and adds three entries. The first has a last switch on 1 January 1960, which stands for "never". The second has a date plus a time of 18:00:07, so the time part gets shown. The third has a bare date. That covers all three ways the last-switch column can read. I open the window through frmZeitsteuerung::Instance and save it. Then I select the second row, call mnuEdit_Click, and save entryDialog(). If no dialog appears I report the failure through mainshot::failed instead of crashing. At the end I delete the window and reset TimeControl so the later teardown finds a clean state.

This needs includes for the window header and for zeitsteuerung.h, which provides toDateSerial. The window will probably have to expose list(), entryDialog() and mnuEdit_Click publicly for this to work, and I still need to check that it does. The shots are a visual check, not a test. The real guarantees belong in unit tests: one that no caption is cut in any language, and one that the list formats dates with a four-digit year.